In raw-values mode, a spreadsheet cell holding a date or time comes out as its bare serial number, for example 45000, which makes no sense to readers or scripts. Such cells should come out as ISO date text instead. Sheets using the 1904 date system must be honoured too.

Today `raw_value_text` returns the cell's text when there is no value, "TRUE"/"FALSE" for truth cells, and `number_text(cell.value)` for everything else. A cell whose format marks it as a date therefore loses that meaning in raw output. The conversion depends on the sheet's epoch, and `SheetInfo` carries `date1904`, so the function needs that flag from its caller. I am adding a `date1904` parameter rather than reading it off the cell, because the flag belongs to the sheet. The CSV writer stores it in `date1904_` in `begin_sheet` and passes it on. The JSON writer also uses it to add a "date" field beside the numeric value, which it keeps.

The conversion is `iso_text(value, format->kind, date1904)`, shared through the iso_dates header. It returns an optional, so plain number formats still fall through to `number_text`. The check sits after the no-value and truth branches, so text and boolean cells never reach it, and cells without a format skip it.

Other callers of `raw_value_text` may still need the new argument, and that needs a look. Tests should pin down four things: a date-formatted cell under both epochs, a time-only format, a non-date number format that stays numeric, and a boolean that has a format.